The statement (dzd.rmf) and delivery statistics (shtj.rmf) report templates ship with the application, but nothing checks that they still work against the current report engine and schema. A template can break quietly, for example through a renamed procedure column, a missing company field, or bad criteria, sum or page-number text, and it only shows when a user prints one. I want both templates exercised end to end on real data: they should fill one page with the company name, heading, product rows, period line, total and page counter. It should also be possible to save the rendered PDFs so someone can look at them by eye.

The report test class already prepares reports built in code and collects their text with allTexts. It never loads the templates we actually ship. Those templates depend on dataset names (rmdb_detail, rmdb_COMPANY, RMDBDataSet2), on the columns the RPT_CPFhmx and RPT_CPshtj procedures return, and on the startday and endday variables. Nothing checks those bindings today. I want a data-driven test with one row per template. Each row gives the file, the procedure behind its detail band, and the heading the template prints.

For the data I use a fresh TestDatabase. It gets one company record, one customer, one product and three submitted delivery notes in June 2024. Each note has one line of 1000 units at 2.5, which is 2500, so the three together add up to 7,500.00. I feed the detail band from db::StoredProc, which is how the application runs these reports, and not from a plain DataSet with hand-written SQL. That way the test also checks that the procedure's parameters and result columns still match what the template expects. All the text filters (@ddh, @fKH, @fshch, @fcpcode, @fcpname, @fspec, @fywy) stay empty so they don't narrow the rows. @tag1 is "2", and the date range covers all of 2024. The parameters are passed as strings in the same form the screens probably pass them. The company dataset is a plain select on tCompanyInfo. RMDBDataSet2 gets an empty DataSet, because the templates refer to it but these layouts should not need rows from it.

The test checks that the procedure actually ran (detail.isActive()) and that exactly one prepared page comes out. On that page it looks for the company name, the heading, the product name 衬衫, the period line built from the variables, the sum 7,500.00, and the page counter "第 1 页 / 共 1 页". Asserting the period text and the page counter pins down the template's expression formatting, not just the data binding. The headings have spaces between the characters, exactly as the templates print them, so I copy them verbatim. I use QVERIFY2 with the expected string so a failure says which piece is missing. A ScriptedMessages guard is in place during prepare so any message box the engine raises does not block the run.

For visual checks, the GOODS_REPORT_PDF_DIR environment variable is optional. If it is set, the test writes the prepared pages there with writePdf, named after the template's base name. That needs QFileInfo, and StoredProc needs its own include. The delivery-note print test elsewhere copies its printed PDF into the same directory, so all printed output ends up in one place for review.

Looking at those PDFs is likely to show text pressed against cell borders. The horizontal inset in PreparedPages::paint is 0.6 mm per side. Raising it to 1.0 mm gives framed cells in the shipped tables some room. That changes only how text is drawn inside its rectangle, not which text is prepared, so the text assertions are not affected.

One edge case is the date type. fDate is inserted as a QDateTime at midnight, and the procedure receives its range as strings, so whether the June rows fall inside it depends on the procedure's own conversion. The 7,500.00 assertion is what catches a mismatch there. The test also assumes both templates fit three rows on one page. If a layout grows, the page-count assertion will flag it.